Mednafen save states are currently refused, even though they are the project's own test-program states that Mednafen 1.29 writes. The program should read and save the slot state, the automatic state, and the uncompressed automatic state. It should also name each file's format correctly (compressed or uncompressed) so users know what they loaded.

Right now the format list in AllFormats is built from the six editable formats plus whatever RefusedFormats returns, and that refused group holds containers we recognise but do not edit. Mednafen states get turned away. Once MednafenFormat can decode and encode the gzip and plain forms, the refused group probably has no members left. So I drop the RefusedFormats declaration and make AllFormats a plain static list of the six formats, rather than keeping an empty hook around.

In the table test that maps fixture files to the format description the program reports, I add three rows. One is for the gzip slot state (.mc0), and one each for the gzip and plain automatic states (.mca). They expect "Mednafen (compressed)" and "Mednafen (uncompressed)". That pins down detection and the label shown to users. A separate test file covers round-trip saves against the known RAM pattern and checks that damaged copies are refused and left unchanged.